Every press of the button reads the phrase base from disk at least twice: once to count the lines and again to fetch the chosen one. This happens even when the whole base is small, which is the usual case. A base that arrives in a single read should be kept in memory so that a press reads the file only once. Phrase appends should go through the same locked writer the other saves use, and an out-of-range index should fail with the same text a line list gives. Output bytes and line cutting must stay exactly as they are.

Today PhraseBase reaches its bytes through a small abstract `Source` with two implementations. `FileSource` wraps a `Files::ReadFile`, and `TextSource` copies slices out of a held `QByteArray`. `loadFrom` reads sequentially, counts lines, drops a checkpoint before each chunk and keeps the source. `line()` and `contains()` then go back through `readAt` from the nearest checkpoint. For a file, that is always a second trip to disk, even when the first read already held every byte in the shared buffer.

The class hierarchy costs more than it gives. There are only two cases, a file or a text, so an `std::optional<Files::ReadFile>` next to an `m_text` byte array expresses them directly. The out-of-line constructor and destructor that `unique_ptr` of an incomplete type needed can go too. One `readAt` member decides between the two. In `loadFrom`, the first pass uses the file's sequential `read` when there is a file, and otherwise `readAt` at the running offset. I count the non-empty reads and remember the first read's size. If a file came in exactly one read, I copy those bytes from the shared buffer into `m_text` and reset the file, so every later fetch is served from memory. I prefer this over reading the whole file up front: a large base still streams through the reused buffer with checkpoints, and only a base that fits in one chunk is held.

Edge cases. An empty file gives zero reads, so the file stays open but `m_count` is 0 and nothing reads it again. A file of exactly `ChunkSize` bytes still comes in one non-empty read, followed by a zero read, so it is kept. A short read from the file makes `reads` greater than 1, and that base simply keeps the file path. `load` must clear `m_text` and `loadText` must reset `m_file`, so that nothing stale survives a reload. `hasLine` is a template over a reader with `readAt`. It now takes `*this`, so `readAt` has to be public, and `contains` no longer needs a source check because `m_count` is 0 until a load succeeds.

For the bounds check in `line()`, I use `LineList::checkIndex` so the error text cannot drift from the list's. An unloaded base has a count of 0, so the old `!m_source` test is covered by the index check.

The chunk size becomes the shared `Files::ChunkSize`, which SaveNote also uses instead of its own copy. `appendIfNew` takes `SafeWriter::Lock` and appends `phrase + "\r\n"` through it, in place of `FileLock` plus `LineCopy::appendLines`. ResultLog moves to the same lock in the same way, and the line-list tests get a small local `appendLines` helper. `load` currently calls `SaveNote::recover` before reading. I am dropping that call here, so I still need to confirm that a cut-short phrase append is still completed before the base is read, probably through the shared read or lock layer.

Tests should pin down several things. A file of one chunk still answers `line()` and `contains()` after the file on disk is replaced. Files of `ChunkSize` and `ChunkSize + 1` bytes count and cut lines the same as a line list. `loadText` with tiny read sizes still exercises the checkpoints. An out-of-range index gives the line list's message. `appendIfNew` writes the same bytes that loading, adding and saving a list would.